A script that calls loadGame with the name of a folder instead of a save file wipes all global variables, because the folder opens and reads as an empty save. A missing file already leaves the game untouched. A folder should behave the same way: the load fails silently and the global variables and player position stay as they were.

LuaManager::loadGame only bails out when std::fopen returns null. On this platform a directory opens with "rb" just fine, and reading it yields no bytes. The loader then probably treats that as a save with nothing in it and clears the global variables, even though there was no save game to read. The existing test only covers a name that does not exist, so the hole went unnoticed.

I could try to detect the failed read after fopen, but ferror and EOF handling differ between systems. It is cleaner to reject the name up front with FileManager::fileExists, which I expect only accepts regular files. Its exact behaviour for directories still needs a look. The fopen check stays as a fallback for unreadable files. I will also update the header comment to say "missing, or a folder" instead of "cannot be opened". The test should then loop over both a missing name and a real directory created with mkdir (hence the sys/stat.h include). For each one it should check that no requests are made, that the variable 'a' is still 1, and that the player position is unchanged. Each assertion gets the name attached, so a failure shows which case broke.